The model results of a pass are awkward to read and easy to misuse. The estimate B and class t of the first fit sit loose on the results record rather than with the fit they belong to. The first fit and the "latest" fit are stored as two separate copies, so nothing records whether a refit on increased data actually took place. The standard errors are stored as variances, which every report writer has to take square roots of. The results should say plainly which fit is which and should carry the standard errors themselves. The text, CSV and JSON reports must print exactly what they print today.

Today ModelResults holds a flat B and t beside two ModelMeasures records, first and latest, plus the variances var_cons, var_alp and var_suc. The printer in this file builds the standard-error columns by calling std::sqrt on those variances. It does that in PrintTableWithErrors and again in PrintTwoByTwo. The CSV row builder and the JSON writer make the same square-root calls. PrintMinusInfinityFirst marks the class that equals res.model.t, and the JSON writer reads the same field. That t is only meaningful for the first fit, but nothing in its name or placement says so.

The record is being reshaped. Each fit becomes a ModelFit that carries its own B, t and alpha alongside the measures. ModelResults gains a first fit and an optional refit, with a latest() accessor that returns the refit when one exists and the first fit otherwise. The variances are replaced by consistencySe, agreementSe and overallSe, which already hold the standard errors. This file then stops computing anything and only reads. The type of each reference changes from ModelMeasures to ModelFit. The six sqrt calls become plain field reads. Every use of model.latest becomes model.latest(). The minus-infinity marking reads res.model.first.t.

I could have kept latest as a stored copy and simply added fields to it. That leaves two records that must be kept in step, and it still hides whether a refit happened. An accessor over an optional refit cannot disagree with the data. It also lets FinalMeasures and the report code ask for the fit they want by name. Storing standard errors rather than variances puts the square root in one place, wherever the model fills the record. That producer is elsewhere, and I will need to confirm it takes the root exactly once. If it does not, every report would quietly print variances or double roots.

Edge cases matter here. In the minus-infinity report, t must still come from the first fit, not from the refit. The refit has its own t, which may differ, so reading first.t explicitly is the correct choice. The two-by-two report prints the first fit's measures against the standard errors held on the results record. That pairing already existed with the variances, and I am not changing it. A NaN or negative variance would have produced NaN under sqrt. The producer should carry the same value through, so that Finite in the CSV and the JSON reason field behave as before. The JSON "B" field now reads first.B, which matches the old comment that B was the first fit's estimate.

Other places have to follow. The CSV ModelRow now takes a standard error, not a variance. The JSON Final and FirstFit read the new fields. FinalMeasures returns latest() outside the regular and two-by-two reports. The header adds the tables include. The entrada field becomes EntryMode in the same header, but that is separate from this file.

Tests should pin the reports byte for byte against the current outputs for each report kind. That means regular, two-by-two, indeterminate, minus infinity, infinite solutions and zero probability. Those are exactly the paths whose sources moved. One check should confirm that latest() returns the refit exactly when a refit ran. Another should confirm that the marked minus-infinity class still matches the first fit's t.